The "SCEN" block with the frame range and frame rate is built by hand in several places: the demo scene writer, a scene-writing test helper, and an inline helper in a test header. These copies can drift apart. I want one shared writer in the IFF writer API, usable by both production code and tests, that can optionally include the render options.

Right now demoSceneIff, writeIffSceneHere and the test-header helper writeSceneInfo each open "SCEN", write a "NAME" of "scene", open "PRPS", write frameStart, frameEnd and framesPerSecond, and close both chunks. They differ in two ways: writeSceneInfo takes frameStart as an argument where the other two always write 0, and writeIffSceneHere also writes a "renderOpts" int. I'll add a single writer function next to iffOpenGroup in the IFF writer header. It takes an optional flag plus a renderOpts value, both defaulting off, so existing callers keep producing the same bytes. A separate second function just for the render-options case seemed like needless duplication. Keeping the flag explicit, rather than treating a zero value as "absent", means a caller can still write renderOpts = 0 on purpose.

Next I'll delete writeSceneInfo from the test header and point the sampling, access and surface tests at the new function. The argument order (start, end, fps) stays the same, so the backwards range 10..5 and the 220..1000 emitter cases behave as before. The existing tests should pin the layout down: frame positions, clamping, and the scene written with renderOpts must all still load.